The TableManager class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the two constants are padded to a different column. Reformat the header to the house style so automatic formatting leaves it unchanged and real diffs stay free of whitespace noise.

In TableManager the public, protected and private labels start at column zero, where the style wants a two-space indent. The trailing comments after kCreate and kLockRecover also carry one more space than the formatter puts before a trailing comment. Nothing else looks off. Member declarations already use four spaces, and the inline Buffer and KeysSetUp bodies are fine. This is purely cosmetic: no declaration, signature, default or comment text changes, so behaviour and ABI stay as they are.

I'm matching the formatter's output exactly rather than hand-aligning the comments to some other column. Otherwise the next format run would just undo my change. Other headers in the project probably have the same flush-left access labels. They still need a look, but I'll keep this change to the one file. No new test is needed. A formatter check in CI, if there is one, should pass on this file, and the build should be unaffected.